CleanCurve only works in place, so cleaning a curve means overwriting the caller's vectors, and a const curve cannot be cleaned at all. It should take a read-only curve and leave the cleaned result in the object's inputX and inputBer. On failure, nothing should change.

Today CleanCurve takes both sequences by non-const reference. It finds the longest run of zero-BER points, treating zero, negative and NaN as zero. It compacts the sequences forward, keeping nonzero points and the opening (with BER set to 0.0), then shrinks them. I want const references, with the result written into inputX and inputBer. A separate output pair would be cleaner, but LoadPoints still hands over inputX and inputBer themselves, so the copy must tolerate aliasing. It does, because w never passes i: each entry is read before anything at or above its index is written, and resizing to count first is a no-op when aliased.

The resizes must come after the no-zero and tie checks, so a failure leaves inputX and inputBer untouched. Tests should pin down the aliased call through LoadPoints, a distinct input left unmodified, and the unchanged members on a tie.